The failure or busy notice on the bottom status line is unreliable. It can vanish at once, or stay up after the session has posted a new message, because the check compares against a status snapshot that may be out of date. The notice should stay up exactly until the session's own message changes.

Today showNotice stores session.status().message in noticeOverMessage_. In scene(), notice_ is cleared whenever s.status.message differs from that stored value, and the public statusLine helper then picks between notice_ and the message. The trouble is that status() may hand back an older record. Both sides of the comparison can be stale, and not stale in the same way. So a notice can be dropped because the snapshot lagged, or kept after the real message has moved on. I want both showNotice and scene() to read session.statusText while holding session.mutex. In scene() I can read it inside the lock block that already copies project and selection, so both sides of the comparison come from the same live source.

With that done, statusLine no longer earns its keep. scene() can pick the notice or s.status.message directly, so I'll drop statusLine from the header. Any other callers, including tests, still need a look. The line shown when no notice is active still comes from s.status.message. A test should set a notice and call scene() several times with statusText unchanged, expecting the notice each time. It should then change statusText and expect the notice to be gone and the session's message to show.